When the main window is destroyed while a view frame has just been closed and is still waiting for its deferred deletion, that frame outlives the main window's own teardown. It is destroyed later, when the main window is no longer a CMainFrame, and its last edits or bookkeeping can touch data that is already gone. Every frame, open or closed-but-pending, should be torn down while the main window is still whole.

Today ~CMainFrame sets closingAll_ and deletes each window from mdi_->subWindowList(). A frame that has been closed drops out of that list but stays alive until its deferred deletion runs. Such a frame is only destroyed later, during base-class cleanup, after CMainFrame's members are gone, while ~CMyChildFrame still stores its view quietly into the image. So I will collect every CMyChildFrame under mdi_ with findChildren, not just the listed sub-windows. I hold them as QPointer, because deleting one frame runs handlers such as ForgetChild. Those could probably lead to another frame being removed, and a raw pointer would then dangle.

The bookkeeping connection has the same problem. The lambda on QObject::destroyed runs when only a QObject is left, so ForgetChild gets a pointer to an object that is no longer a CMyChildFrame. Instead, the frame emits a new Destroying signal as the first thing in its destructor, and I connect that signal straight to ForgetChild. A test should close one view, then destroy the main frame before the event loop runs. It should check that the pending frame's destructor runs inside ~CMainFrame and that its edits reach the image.